When an item is edited in Moriva's schedule, the phone sees the old event deleted and a new one created. The event gets a new UID, so anything the phone ties to that identity is lost, and every edit costs two requests. An item edited on its own day should stay the same event on the phone, updated in place. Where the pairing is ambiguous, such as two items on one day both edited, deleting and resending is still fine. If the phone changes the event before the sync or while the edit is on its way, both versions must be kept and the sync must report a conflict.

Today the sync treats the schedule as a set of lines. An edited line no longer matches anything the phone holds, so the old event is deleted and the new text is sent under a fresh UID. The current test shows this: after A is moved and edited, B is deleted and C is added, it expects 2 sent and 2 removed. The phone ends up with "A edited" as a brand-new event. Nothing in the result tells you it was ever A.

The cause is that a line's identity is its full text. To keep the event, the sync has to pair a vanished line with a new one and send the new content to the old UID. The pairing rule I want is narrow: pair only when one line vanished and one appeared on the same day. Then the match is unambiguous. When two items on one day are both edited, like E and F on the 5th, I could pair them by order or by how similar the summaries are. Either would be a guess about what the user meant, and a wrong guess quietly turns one event into another. So those stay as deletes plus new sends. An edit that moves an item to another day is probably also better left as delete plus add, at least for now.

Overwriting has a race. The phone may change the event after the listing but before the overwrite lands. The overwrite should be conditional on the ETag from the listing. If that If-Match fails, I fall back to sending the edited line as a new event. The phone's version then stays on the server, and the next sync picks it up as a change on both sides: a conflict, with both lines kept. The end state then matches the case where the phone changed the event before the sync began. That is the case the existing conflict test covers.

Interrupted syncs are the other edge. The cut-sync test stops after each request in turn, and one round also fails to save the schedule. That test has to include an edit too. After resuming, the edited event must still carry A's original UID and the sync must report zero conflicts. In-place updates must not make a resumed run read its own earlier write as a change from the phone. The test helpers need a way to see UIDs: the full "UID|START|SUMMARY" rows, and a map from summary to UID. PhoneUid can then be built on that map.

In this file, the add/edit/delete test gets four items. A is edited on its own day (9:30), B deleted, E and F both edited on the 5th, C added. It should expect 4 sent and 3 removed, A keeping its UID, and neither edited E nor edited F reusing either old UID. A following no-change sync must still cost one request. The old test, where A moved to a new day, goes away, because the moved-day case is not the behaviour I want to pin.

The conflict test runs twice: once with the phone's change made before the sync, once with it made during the sync. The second run needs a callback on the request count, so that the phone changes the event right after the listing. Whether Sync and Open already take these extra arguments still needs a look. In the second run, the first sync sends the edit as one new event. The next sync reports one conflict, and the same lines and phone events should be left as in the first run.